The search dialog's result list is a bare wxListCtrl, so every caller has to assemble rows by hand: insert an item, fill columns 1 and 2, clear or delete rows. Put the list's row handling behind one result-list control, so the dialog works in rows rather than raw list-control calls.

Right now MainDialog keeps a wxListCtrl* resultList_ and gets it by casting FindWindow(res::kResultList) after BuildDialog creates the controls from the template. AddFinding calls InsertItem and then SetItem on columns 1 and 2, and returns early if the insert fails. EnterBusyState calls DeleteAllItems, and DeleteSelectedRow calls DeleteItem. That column bookkeeping belongs to the list itself. I'll add a ResultList class with AppendRow, DeleteRow and DeleteAllRows, and have BuildDialog take a factory that creates it for kResultList and returns nullptr for every other control. That seems better than making a generic control and wrapping it afterwards, because FindWindow can then be cast straight to ResultList.

In the header, the wxListCtrl forward declaration becomes a forward declaration of ResultList inside quillmark::app. wxListEvent stays, since OnListKeyDown still takes it. The .cpp files that use the list need to include result_list.h. DeleteSelectedRow still calls GetNextItem, GetItemCount and SetItemState, so ResultList probably has to derive from wxListCtrl and keep those methods. A test should check that AppendRow fills all three columns in order, and that deleting the last row leaves no selection.